In a narrow info column, a field with a long name and a short one-line value gets its value cut off, because the value only fits if it sits beside the name. When the value could fit on a line of its own, it should appear under the name instead.

Right now `sizeToFitWidth` only moves the value under the name when `wraps` is set and the natural height is taller than `oneLine`, which is the larger of `WrapThreshold` and the font's line height. A non-wrapping value always stays beside the name. So when a long name leaves less than `natural.width()` of `available` space, the value is clipped, even when the full row width minus padding (`w - 20`) would hold it easily. I'll add an under-name case. It applies when the value doesn't wrap, `arrangement_ & 2` is clear, there's no `favouriteButton_`, and neither name nor value is empty. It also needs the value to overflow `available` but fit within `w - 20`.

I reuse the existing stacked branch, which places the value at 10, 5 + lineHeight, rather than adding a separate layout. For the height I keep `natural.height()` plus 10. Calling `naturalValueSize` with wrapping would be wrong for a value that isn't meant to wrap. If the value is wider than `w - 20`, it still won't fit under the name, so I leave that case alone. Tests should cover four things. A long name with a short value should move the value under the name. The same field in a wide column should keep the value beside the name. A value too wide even for `w - 20` should be unchanged. Rows with a favourite button, or with `arrangement_ & 2` set, should be unaffected.